The slideshow settings hold the frame rate, hold and transition as text, and every consumer re-reads that text. The render options on the command line accept any non-negative hold or transition with no upper limit, while project files cap them at a day. I want the frame rate, hold and transition stored as real values, checked once where they come in. A hold or transition longer than a day should be rejected on the command line the same way a project file rejects it.

Today ReadRenderOption writes the raw `--size` text into job.FrameSize before it has checked it. It then re-reads that field to find the 'x' and parse both halves. `--rate` follows the same pattern: it stores the argument, parses it with ParseRate, and writes it back as "n:d" text. `--hold` and `--transition` are parsed as a double, checked only for being below 0, and stored through SecondsText. The settings struct is changing so that FrameRate is a numeric pair and HoldSeconds and TransitionSeconds are doubles. The shared one-day limit, LongestHoldSeconds, now sits beside the frame-size limits, and the project reader uses it too.

For size I read the argument into a local and validate it there. I assign job.FrameSize only after both halves parse. FrameSize stays text on purpose, because the settings header says the frame input's parameter string takes it as the size list shows it. For rate I pass the argument straight to ParseRate and store {n, d}. For hold and transition I add an upper check against LongestHoldSeconds. The message names the limit through SecondsText and says "a day". I then assign the double directly.

The edge cases are exactly 0 and exactly a day, which pass because the checks are < 0 and > limit, and one value just above a day, which fails. Other consumers of the old text fields need updating: the frames command options, the project show output, and the tests. A test should pin down that `--hold` accepts a full day and rejects anything beyond it. It should also check that `--rate` stores the parsed numerator and denominator, and that a malformed `--size` leaves job.FrameSize unchanged.